Help-screen selection is scattered as bare numbers such as 6 and 69 across the code, and some screens set it themselves while others inherit it. Nobody can tell which help page a number means, and it is hard to keep contexts consistent. Help contexts should be named in one place and assigned predictably, so F1 shows the right page.

In the user search, ChooseSearchField sets screen.HelpContext to 6 before it opens the " Search user " popup. ChooseHit sets it to 69 once the result-list instructions are on screen. Other files do the same with bare numbers, such as 3 for edit mode when adding a user and 13, 59, 61 and 64 for the confirm popups. Those are now moving to named constants in a shared help-context header. For this file I include that header and replace 69 with help::kResultList.

The assignment of 6 in ChooseSearchField goes away. The other moved commands also stop setting their own context (JumpToRecord, EditSystemTotals), so the browse dispatch probably sets it per command before calling in. That still needs a check, because if SearchUsers is not given a search context from there, F1 over the field menu could show whatever page was last set. A test should press F1 in the field menu and in the hit list and check that each opens the expected help page. It should also check that the context after the hit list is the result-list value.